The property-based controller test keeps its own copy of the window double. It has its own alert record, which stores only a button count, plus its own alert and open-panel queues, even though the shared support recording view already does this work. The two copies can drift apart, and the property test cannot see the property announcements that the shared view records. The property test should use the same recorded window as the other tests, keep its extra timing checks, and answer alerts and open panels exactly as before, with no change in behaviour.

Today PropertyView derives straight from MainView. It defines an Alert struct holding the message, a button count and the completion. It also defines showAlert, runOpenPanel and an empty stopApplication, plus a `control` pointer and vectors of alerts and panel completions. The shared RecordingView in tests/support already records the same things: its Alert keeps the full button list, and its propertyChanged appends to `announced`. It cannot be extended now, because it is declared final.

My plan is to make RecordingView a base class by dropping `final` and giving it a virtual destructor. PropertyView then derives from it and keeps only what is its own: the timing fields such as writeSince, longestWrite and updateSince, and the override of propertyChanged. That override must call RecordingView::propertyChanged first so the base still records the announcement, and then run the existing checks. I could instead copy RecordingView's behaviour into this file, but that keeps the drift this task is meant to remove. With the local members gone, `control`, `alerts` and `panels` come from the base. I still need to check that RecordingView exposes `control` under that name and that its panel records carry a `completion` field.

The event lambdas then change to match. The "panel answers file" event takes the completion out of the front panel record rather than using the record itself, then erases it and calls the completion as before. The alert event now reads the count as `buttons.size()` and clamps the chosen button to the last index the same way. It hands the answer to RecordingView's answer helper instead of popping the alert and calling the completion itself. I have to confirm that answer removes the front alert and adds kAlertFirstButtonReturn to the index, as the current code does. Otherwise the return values sent to the controller shift by one. The expected-requests lambda still checks for two buttons, now through `buttons.size()`.

A good test is the property test itself. Its runs should behave exactly as they do now, with the same requests expected after two-button alerts and the same panel handling. The other tests that already use RecordingView should still pass now that it can be subclassed.